Several source files each define their own file-local constants with generic names such as a "number field", a "citizenship field" or a "Russia" code. When these files are read or compiled side by side, the names are ambiguous and can clash. Each constant should get a distinct, descriptive name, with behaviour unchanged.

In this file, kNumberField is a std::string in an unnamed namespace holding the card's "ФН" field code. numberOf passes it to cardValue and trims the result with om::StrTrim. The name says nothing about which number it is, and sibling files use equally plain names for their own file-local constants. The record-filling code, for example, has kCitizenshipField and kRussia. An unnamed namespace only keeps a name private to its translation unit. If the build ever merges several .cpp files into one unit, which is probably the concern here, two such constants can collide. Even without that, a reader cannot tell them apart. I rename it kWrittenNumberField, in line with the kRecord… names the record code is getting.

Another option is to wrap each file's constants in its own named namespace. That adds nesting for no real gain, so a prefix is the smaller fix. I still need to check that no other use of kNumberField is left in this file. A test should confirm that numberOf still returns the trimmed "ФН" value, or an empty string when the card has no such field.